The Windows GUI updater programs only ever look for the package in their default place beside the program. A user who has a package somewhere else cannot start the program on it, for example by passing its path or dropping the package onto the program. The programs should accept a package named on the command line and use it when there is none beside the program. A path with characters the ANSI code page cannot spell must still reach the program whole.

Right now RunUpdaterProgram takes its package from DefaultPackagePaths(), so the command line is never read at all. I want to keep the package beside the program as the first choice and fall back to the one the command line names. FindPackage already takes the app directory, a named path and a callback that supplies a path. I hand it GetAppDirectory(), the argument, and a callback that returns an empty string, since the GUI has no further way to prompt. I read the arguments through CommandArguments(0, nullptr) instead of __argv. The ANSI arguments would mangle names the code page cannot spell, and the CLI is moving to the same helper so that it gets UTF-8.

The edge cases are in the argument itself. The programs take no options, so I treat anything other than exactly one argument, an empty argument, or one that starts with '-' as naming nothing, and the result is then an empty string. A test should pin down three things. A non-ASCII package path given on a wide command line is found. A package beside the program wins over a named one. An option-like argument is ignored. I still need to check how FindPackage behaves when it gets an empty argument and the callback also returns empty.